The postcode update dialog opens a separate connection to the address book and writes addressee moves straight to the customer table, bypassing the book that the other windows share. Applying accepted postcode proposals should go through that shared book, with the same all-or-nothing behaviour and the same check for rows that changed meanwhile.

Today PostcodeUpdate::apply takes a Connection and builds one query for both the sender and the addressees. A QString::arg picks the personal or customer table and adds an extra "and seq = ?" only for addressees. The dialog gets that connection from AddressBook::open(), so the addressee writes go around the shared AddresseeBook. I want the book itself to own moving an addressee. So AddresseeBook gets a moveAddress(seq, from, to) that updates the customer row only when zipcode, address1 and address2 still match `from`. It returns whether exactly one row changed, which means it needs Statement::run to report sqlite3_changes64.

The sender row lives in personal, not in the book's rows, so I keep that as a small helper in PostcodeUpdate on the book's connection. The caller still holds the transaction on connection(), and moveAddress does not reload, so the caller has to call reload() afterwards. A test should pin down three cases. Moving an addressee whose address still matches returns true. A mismatched `from` or an unknown seq returns false and leaves the row alone. When one row fails inside apply, nothing gets committed.